A start/finish (.gxr) file holds only the gates. Split lines have nowhere to live, so the sector boundaries a user sets for a circuit are lost once the session ends. Nothing carries them with the circuit or into the database. I want the split lines to sit in a plain-text file next to the .gxr, with the same name and a .splits extension. That file should be read whenever the start/finish file is loaded and written whenever it is saved. A bad split file should be refused with a clear message naming the file and line, the same as a bad gate.

Right now this file composes and parses the .gxr text and nothing else. Gates are written by appendGateLine, as space-separated integers in hundred-thousandths of a minute. The reader takes the values as minutes, and errors go through fail() with a file and line number. A Gate already has lat1/long1/lat2/long2 in minutes, so a split line fits the same type. I don't need a new struct, and a StartFinishFile can carry a vector of gates named splits next to its gates.

I'm putting the split lines in a separate file beside the .gxr rather than adding extra sections to the .gxr itself. The .gxr text is a fixed format that the original tools read, and unknown trailing lines could break them. A sidecar file leaves the .gxr untouched. The name comes from swapping the extension for ".splits". Finding that extension needs care. The last dot only counts if it falls after the last slash or backslash, so "dir.gxr/track" becomes "dir.gxr/track.splits". A leading dot in the name, as in ".gxr", is not an extension, so that name gets ".splits" appended. Backslashes matter because paths may come from Windows.

For the text format I reuse appendGateLine and turn the spaces into commas. The values stay in the same integer units and the same LON,LAT order as the gate lines, so the two files are easy to compare by eye. A leading "#" comment explains the columns, and CRLF matches the .gxr writer. The parser has to be tolerant. It skips blank lines and "#" lines, trims spaces and tabs around each line and spaces around each field, and accepts decimals and bare CRs through splitLines. It must also be strict. A line needs exactly four comma-separated fields, so "1 2 3 4" fails and "1,2,3,4,5" fails on the last field "4,5" as a bad float. Non-finite numbers are rejected. Latitudes above 5400 minutes or longitudes above 10800 minutes are off the globe. A point 1 at 0,0 is refused, since a zero point means "no point" in this format. Two identical points give a line with no direction, so that is refused too. The order of the lines is kept, because splits follow driving order.

readSplitLinesBeside returns an empty list when there is no split file, so older setups keep working. It also returns empty when the derived name equals the .gxr path. A split file that exists but is bad throws, so the session's loadStartFinish refuses the whole file. On the session side, saving writes the .splits file when there are split lines. When there are none it deletes any stale .splits file, because a leftover would attach old splits to the newly saved gates. Storing circuits with their splits in the database needs checking elsewhere.

Tests should pin down the naming edge cases and the exact composed lines, including negative values and sub-unit rounding. They should also check the round trip back to minutes, the loose input forms, and each error message with its line number.